A few spots in the number-formatting code break the project's formatting style. Two single-line if statements put a brace block with several statements on one line, and the powers-of-ten table in round_decimal is not column-aligned. This noise makes future diffs harder to read. The wanted outcome is code laid out the way the formatter expects, with behaviour exactly unchanged.

In to_decimal_mark, the loop replaces the first '.' with kDecimalMark and returns, and the whole brace block sits on one line. The rest_zero scan in round_decimal does the same: it sets rest_zero to false and breaks, all on one line. The p10 initializer in round_decimal lists 1e0 through 1e22 over two lines, but its entries are not padded into aligned columns. These are probably what an automatic formatter flags, since it would expand multi-statement brace blocks onto separate lines and align braced-list columns.

I only change whitespace and line breaks. I keep the braces, the statement order and every token, so the early return and the break still fire on the first match. I leave the braceless if/else-if chain that follows alone because it already holds one statement per branch. The p10 values and their count stay the same, so the indexing by digits within 0 to 22 is unchanged. No test has to change. The existing rounding and decimal-mark tests should still pass, and a formatter check over the file should report no differences. Other files may need the same treatment, but that still needs a look.